The undo manager's test file has grown longer than the behaviour it covers. Several tests check the same thing twice, assertions repeat what the next step already proves, and the same setter command and undo-everything loop are copied into many tests. Some tests describe one behaviour split across two cases. The formatting also differs from the other test files. I want the suite shorter and easier to read, in the same layout as the rest of the tests, while still covering every behaviour: grouping, action names, registration, redo clearing, levels, removal, refusal, signals, exceptions and event grouping.

Today the fixture's `Property` takes an optional starting value in its constructor, but every use starts from zero. Most tests wrap one `width.set(n)` in `command(QString(), ...)`, and one test copies the same `while (undo.canUndo()) { undo.undo(); ++undone; }` counter twice. Many assertions only restate what the next line proves anyway. `ASSERT_TRUE(undo.canRedo())` appears just before a redo whose effect is then checked. `EXPECT_EQ(undo.groupingLevel(), ...)` appears right before a step whose result already depends on that level. Intermediate value checks sit in round trips that are checked again at the end. Brace initialisers and the `template` line also don't match the spacing and wrapping used in the other test files.

The fix is consolidation, not new coverage. I give the fixture two small helpers: one that records a width change as its own unnamed command, and one that undoes everything and returns how many steps it took. `LevelsOfUndoKeepTheNewestSteps` then reads as "three steps survive, then twelve", and the refactor stays local to this file. I drop the `value` constructor argument and give `m_value` a default member initialiser of zero. I considered keeping per-test lambdas for clarity, but the helper name says the same thing, and the named commands that matter (`MOVE_OBJECT`, `PASTE`, `ONLY_WIDTH` and so on) still go through `command` directly.

Several tests are really one behaviour. The flat-group test and the nested-group test both show that a group is one step undone in reverse order, so I merge them. The merged test runs the nested sequence 10, 20, 11 and checks the undo trace (`width=10`, `height=0`, `width=0`) and the redo trace. It keeps the assertion that nothing can be undone until the outermost group closes. The trace's last entries already leave both properties at zero, so the separate value checks can go.

The test that an ungrouped edit is its own step folds into the first test. There, `width.set(9)` is made bare, which only works because this fixture deliberately has no event grouping. The comment must say so. The two removal tests merge as well. After `removeAllActionsWithTarget(&height)` and the undo back to `ONLY_WIDTH`, a redo puts something back on the stacks. Then `removeAllActions` under disabled registration can still show that both stacks empty and registration re-enables. In `ActionNamesFollowTheirSteps`, the hand-built inner group with `setActionName` can become a `command` inside an outer group, which shows the same thing more directly.

Some trims need care. In `AThrowingActionLeavesConsistentStacks`, wrapping the edits in `command(QStringLiteral("PASTE"), ...)` must keep the same order: group open, edits including the throwing registration, group closed, then the name set. That is what `command` does. The check after the undo still shows width back at zero. In the event-loop tests I drop checks that a later `undo()` or `redo()` result implies. I keep the grouping levels that prove the event group's close waits for the command group. I also keep `ASSERT` only where a failure would otherwise crash or mislead.

The other test files get the same treatment. They use shared support for reading and writing files instead of local copies, and take the same formatting. Running the whole suite before and after should show every behaviour still covered. Each renamed test name has to describe what the merged test now checks, for example that a new edit clears the redo stack but unregistered edits do not.